In the query grid's value boxes, an underscore typed as part of a name is thrown away: "MY_FILE" is stored as "MYFILE", because underscores double as the mask's unfilled places. Leaving a value box also puts the chosen evaluation back to "=", so "SIZE > 1 MB" silently becomes "SIZE = 1 MB" once the unit is picked. Clicking into an empty box puts the cursor wherever the click landed, so typing starts partway along. Typed underscores should be kept, a chosen evaluation should stay, and a click past the text should put the cursor right after it.

Today a text field's value box has a mask of "&" places, and the Qt input mask built by MaskedValueEdit::qtInputMask always ends in ";_". The shown text therefore pads unfilled places with "_", and maskedText keeps that padding. An empty NAME box reads "________", and after typing "ab.c:1" it reads "ABC1____". Because a typed "_" looks the same as an unfilled place, encoding can't tell them apart and strips every underscore, which is why "MY_FILE_" becomes 'MYFILE'. The cause is the shared blank character, not the encoder.

My plan is to give "&" masks a blank that nobody would type, AnyCharacterBlank, and keep "_" for masks with only "#" places, such as DATE's "##/##/##", where an underscore can't be typed anyway. maskedText then leaves the unfilled "&" places out, so an empty box gives an empty string and "A*" stays "A*". Cleaning "_" out later in the encoder wouldn't work, since the information is already lost by then.

The new blank must never get in through input, so typed and pasted text both go through a new FilteredLineEdit::screened hook, and MaskedValueEdit's version removes the blank. keyPressEvent and pasteFiltered now call screened even when no filter is set. Older work files store values like 'LIBC*' without underscores, and those must read back and store again unchanged. A stored 'MY_FILE*' must keep its underscore.

For the click, I'll override mousePressEvent. After the normal handling, if there's a mask, the button is left and nothing is selected, I clamp the cursor to typedEnd. typedEnd is the position after the last filled place, moved on past any literals that follow, which is where the masked edit would step anyway. For DATE, after "12" the cursor then lands past the "/" ready for "07". A click inside the typed text still places the cursor there, because the clamp only applies past the end.

The evaluation reset is a separate problem. The existing test even notes that leaving puts the evaluation back to "=". I still need to find the leave or validation handler that does this and keep the chosen index. When a refused name such as "nul" is cancelled at the MS-DOS filename warning, the row is set up again, so index 0 is still right there.

The test changes follow from all this. Expected masked texts lose their "_" padding: empty for a fresh NAME box, "ABC1", and "A*". The evaluation after leaving stays at index 4, ">". A new test checks that SIZE > 1 with MB chosen stores ">" and "1048576", and that EXTENSION keeps "NOT =" until a cancelled refusal resets it. Another checks underscores across typing, pasting (with an embedded blank that gets dropped), and stored lines, and that LONGNAME's display still shows all 64 places. A data-driven test covers a click into the middle of an empty box and then at the far end for LONGPATH, PATH, LONGNAME, NAME and DATE. It also checks that a click inside the text puts the cursor strictly between the start and the end. The row-encoding and row-setup tests elsewhere change to match: the "________" gives '' case goes away, and 'MY_FILE' is kept.